The output commands behind the main window's buttons (removing file names or results that contain or lack some text, clearing results, saving, exporting to a spreadsheet, copying) each take the whole window context. That context carries things these commands never touch, such as settings and the program folder, plus loose callbacks for the busy pointer and progress bar. Tests have to build the full context and wire each callback by hand. I want these commands to depend only on what they use, so they are simpler to reason about and to test. Every button should behave exactly as it does now.

Today every command in this header is a free function that takes a platform::CommandContext. The implementation reaches into it for dialogs, the fileList and resultList, appTitle, setBusy and closing. The helpers FilterFiles and FilterResults are anonymous-namespace functions that take the context plus a handler name, a prompt and one or two Routine pointers. WindowPace captures the context so it can ask whether the window is closing. In the tests, the fixture builds the context with settings, a temp directory path and four lambdas just to record busy changes and progress. None of the output commands read the settings or the folder.

I'll give the output commands their own small bundle. It holds the two list models, the dialogs, the clipboard, the shell, a WindowStatus and the app title. The commands become methods on a class that owns that bundle. Busy, progress and closing state go behind the WindowStatus interface rather than loose std::function members. A test can then implement that interface once, with Busy, SetBusy, SetProgress, SetProgressText and Closing, and pass it in. I could have kept the free functions and passed the bundle as a parameter. But FilterFiles, FilterResults and the spreadsheet check are shared steps that need the same services, and as private methods they stop threading the context through every call. The file-list commands get the same treatment with their own bundle, which does include settings and the program folder. So the split follows what each group actually needs.

The bundle holds references, so the window's models, dialogs and status must outlive the command object. That holds if the window owns both, but I still need to check how the window constructs it. The error-trap location is still built from the designer's handler names, like "PushButton19_Click". The trap line numbers and the kNoResultsToRemove text stay as they are, so users see the same error boxes. WindowPace now takes the WindowStatus and asks Closing(). Whether other callers still use CommandContext needs a look before I decide its fate.

The tests move to a fixture that builds the commands from fakes plus a RecordingStatus. They should pin several things: the busy sequence true then false around a filter, and no busy change when the input box comes back empty. They should also cover the no-results message shown with the app title, the choice between the row-text and sub-item routine by the first row's sub-item count, and the progress entries, where a text-only update is recorded at position -1.